The Paste confirmation counts files and directories by reading the clipboard text on its own, while the paste job builds its own item list from that same text. The question's counts and "from" line should describe exactly what the job will copy.

Today PasteQuestion::text takes the raw clipboard list and runs a TransferListReader over it. It classifies tree roots by path length and plain entries by the missing tree_entry. Korvel::paste then calls paste_items on the same text to build the job. So the list is parsed twice, in two different ways, and the numbers in the question can drift from what PasteRun actually runs. I want the question to take the QList<CopyItem> the job gets. Then paste reads the items once, asks, and moves that same list into PasteRun. That gives one reading instead of a second, separate parse.

The header needs copy_job.h and QList. In the implementation, the tree-root test becomes ItemOrigin::tree_root, and plain file entries are those with ItemOrigin::file_entry. Items that are neither file nor directory are still skipped. A test should check that the counts and the "from" line match for plain lists, trees, and mixed lists built through paste_items.